While a download or erase runs, the Qt interface can only show plain OK pop-ups. It has no way to ask the operator to confirm an irreversible step, and no way to react when the operator closes a busy panel. That leaves stopping a running operation unguarded. Operators need a yes/cancel question where a stray Return never does damage. The operation must keep going while that question is on screen, and a busy window's close box should offer to stop the work.

Today QtUi has MessagePopup, which runs a modal box with a single OK and tells a watcher about it so tests can close it. A panel's close box only acts through its close control when that control is enabled. While an operation runs, Stop is the live control and the rest are dimmed, so closing the window does nothing useful. I am adding a blocking ConfirmPopup for cases where waiting is fine. I am also adding AskPopup, which hands its answer to a callback, because a nested exec would stall the operation that is running underneath. Both will be built from one box factory. Cancel is the default button and Escape's, and the confirm button takes the caller's text or falls back to "OK". The box's object name "question" lets the watcher tell questions apart from plain pop-ups.

For a close box that is dimmed or missing, I am adding a setter for a busy-close handler that receives the panel. The close logic in the source file still needs to call it. The window code probably installs it to ask whether to stop. Tests should record each question, check that Cancel is both the default and the escape button, and answer yes or cancel both ways.